The README screenshots show the program folder path, and today it carries a test-ish name plus the process id ("screenshots", "screenshots-adv8-01", and so on). That number changes every run, and the names differ from shot to shot. The pictures should show one steady, user-like folder name in every window, the same on each run. Ordinary tests must still keep apart by process id.

Today every ExampleFolder builds its directory as the temp path plus "tolvex-gui-", the name, and QCoreApplication::applicationPid(). The screenshot test uses "screenshots" for the main, settings and later windows, and "screenshots-" plus the pack's stem in one_pack_and_converter. So each picture shows a different folder and a number that changes per run. I want a flag on Folder and ExampleFolder that leaves out the pid, defaulting to false so other tests keep running side by side safely. The screenshots then pass "operator" with the flag on everywhere. I prefer this to a separate folder type, because the pid suffix is the only thing that differs.

One name shared by several folders needs care. The Folder constructor calls remove_all on its directory, so a second folder made while f is alive would wipe f's files. I therefore run both one_pack_and_converter calls first, each folder living and dying in turn, and only then construct f for the main and settings windows. I still need to check what the destructor does with the directory. Screenshot runs must not overlap each other, which is fine for a manual picture job. A test should check that the folder path holds no pid when shared is set and still holds it by default.